Video in the recorded MP4 files and in the RTMP stream keeps the raw millisecond times of its pictures. When the times come in unevenly, for example some pictures 20 ms apart among 40 ms ones, pictures end up with odd durations, so playback judders. Audio already sits on an exact AAC frame grid. Video should likewise sit on the 40 ms picture grid in both outputs, so every picture lasts exactly 40 ms. A real gap in the times should still stay a gap of whole pictures.

Today PlaceVideo in Mp4Timeline turns the relative milliseconds into 90 kHz ticks. It keeps them as they are, except that it pushes a picture to one millisecond after the previous one when the time does not increase. An exact 40 ms source stays exact, but jittery times go straight into the file. Audio avoids this through AacFrameGrid, which snaps each frame to whole frames counted from the first one. I want the same for video. So I'll generalize that grid into FrameGrid, which takes the frame length as a parameter: FrameGrid::kAacFrame in samples and kVideoFrame90k in 90 kHz ticks. Both tracks then share one placement rule. Writing a separate video snapper would fork the logic. The kMaxStepMs check now reads the last position from video_.last() when video_.started(), and the has_video_ and last_video_ fields go away.

RtmpStreaming needs the same treatment, since its header promises "as in the MP4 file". It gets a video grid next to the audio one and a VideoTime method that converts back to 100-ns units. Both grids must be reset on startRtmp and on every reconnection. Tests should pin three things. Mixed 20/40 ms steps must still yield n·3600 ticks. After a 2 s hole, 6010 ms must land on 6000 ms and 6030 on 6040 ms. The RTMP push times must be multiples of 400000 with the gap kept as whole pictures.